The statistics code and its callers still use the old Delphi-style T-prefixed type names: TStatTable, TStatEntry, TGameTallies and TGameState. Comments also refer to the end dialog as Tgewinnform. These names clash with the plain naming used elsewhere, such as HighScoreTable and EndDialogText. Please bring them in line so the code reads consistently.

This header forward-declares TStatTable and declares mergeTallies and UpdateStatisticsFile in terms of TStatTable and TGameTallies. The types are defined elsewhere, and their new names (StatTable, StatEntry, GameTallies, GameState) probably come from a rename in the headers that define them. So every use has to follow in the same step or the build breaks. I am doing a pure rename and not adding aliases, so no old name stays around to drift back in. Behaviour stays exactly as it is: the clamp on participants, the kMaxEntries limit and the merge rules are untouched.

Beyond this header, the implementation file, GameRecords, the RecordsPort interface, the test fakes (FakeBoard, the records fake) and the statistics-file tests all need the new names. The override signatures must match the port so the `override` keyword still compiles. I also want the comments that mention Tgewinnform to say EndDialog. The existing statistics tests cover this without changes to what they check: the 27-byte entry layout, merging of equal names, and the thousand-entry limit should all still pass.